Two kinds of state sit on shared global objects, and any code anywhere can write them. The date scene's backlog, system-menu and auto modes are flags on the global ADV engine. The settings' fields, such as text speed and volumes, are also written directly. The mode flags should belong to the date scene that shows them. Settings writes should go through one explicit, visible path. The draw-order and date-screen tests need to follow these new homes.

Today these tests reach into globals. WriteLayers and the date-screen start hook set g_systemData->textSpeed directly. The draw-order overlay cases open the backlog and system menu by setting backlogOpen and systemMenuOpen on AdvRun::engine(). Those mode flags are moving onto the SceneADV itself, as a modes member, so each scene owns whether its backlog or system menu is open. Settings writes go through Modify(), and reads go through values(), probably so writes can be tracked or saved in one place. Once the engine no longer holds the flags, the old test lines won't compile. The case lambdas already receive the SceneADV pointer, so I set s->modes.backlogOpen and s->modes.systemMenuOpen on it rather than fetching something global. That matches what the recorded-overlay test and the benchmarks do with their scene.

The text-speed writes become g_systemData->Modify().textSpeed = 1. I still need to check that Modify() is harmless before the scene exists, because WriteLayers and the start hook run during setup. The expectations themselves stay the same. The hidden box still shows the top picture. The backlog still dims twice inside its rectangle and once outside it. The system menu's tab column still covers part of the picture. Other tests and the benchmark move the same way, and anything else that still touches the removed engine fields or raw settings fields needs a search. The test that matters most is that setting the scene's own flag yields the same overlay pixels as the old global did.